The array container has no way to find an entry's position or to remove one entry while keeping the rest in order. Callers in the cost-node and rnet code each write their own search and shift-down loops. We want the container to offer both operations once, so callers can drop the copies.

Today the cost-node file has its own RemoveFirst and IndexIn helpers for ZUN_intArray. The rnet node repeats the same linear search in FindParent and FindChild. RemoveParent, RemoveChild and RemoveComponent each shift entries down by assignment and then call SetSize(count - 1). Moving search and remove-at into the container lets every caller share them. I split them into two members, IndexOf and RemoveAt. Several callers already hold the position, such as RemoveCostParent and the rnet removers after FindParent or FindChild. A combined remove-first would make them search a second time.

IndexOf is a template on the value type. That way a const ZUN_rnetNode* can be compared against the stored pointers, and it returns the first match or -1. RemoveAt uses memmove and decrements count_ directly. That is fine for the int and pointer element types here. I still need to check whether the template is used with element types that memmove cannot move, and whether SetSize does anything beyond setting the count. RemoveAt does not check its range, so callers must pass 0 <= i < count. When the last entry is removed, nothing is moved. Tests should cover removing the first, middle and last entry, check that order is kept, that IndexOf returns -1 when the value is absent, and that it returns the first index when there are duplicates.